Loading one memory table from another of the same structure is slower than it needs to be. Today every record goes through a fresh record that is then filled one value at a time, even when each column of the target takes the source's column at the same place. For tables that share a structure, the whole record could be taken over in one go. What it produces must not change: the same values and value types, with unassigned values ending up as Null, the same row numbers and update states, and the same notifications to the store's and the table's listeners, in the same order.

In the whole-record branch of LoadFromDataSet, each source record from plain->ViewRecord(pos) is currently handled through view_->NewRecord(). The code then walks every Pass and calls PutStored(pass.col, …) on the value at pass.sourceCol, writing kNullValue when the value is null or empty. That per-column loop does the same work when the passes map column k to column k for every store column. In that case the record could be built straight from the source's values. The records list is getting NewRecordFrom for this. It checks the column count, gives the new record its own id, maps an unassigned value to Null, and shares texts instead of copying them.

I will compute `alike` once, before the record loop. It holds only when passes.size() equals storeCount and each passes[k] has col == k and sourceCol == k. Per record, I also need from->FieldCount() == storeCount. NewRecordFrom throws when the count differs, and the old path used to skip passes past rec->FieldCount(). When both hold, the record comes from list->NewRecordFrom(*from) and the pass loop breaks straight away. Everything after it stays as it is, including the existing try block. I am keeping the pass loop rather than writing a separate copy branch, so the attach and notify code remains shared by both paths. One point still needs a look: the old path goes through view_->NewRecord(), and the new one calls list directly. I need to confirm the view adds nothing of its own that the fast path would lose.

Edge cases: an unassigned (Empty) source value has to become Null, the same as the old VarIsNullOrEmpty → kNullValue mapping. Null strings and null floats have to survive the copy. The variant type of a float column has to match what the per-column path stores. Source columns arranged in a different order must still go through the per-column path.

The test builds a 40-row source with some null names, some null amounts, and one value set unassigned with PutStored(2, Variant()). It loads that source twice. The first load goes into a table of the same structure, which takes the fast path. The second goes into a table whose columns are ordered AMOUNT, ID, NAME, which forces the per-column path. For each load, a store recorder and a recording data link capture the notices. The test asserts that the two notice strings are equal and not empty. For every record, it compares the values in the mapped columns with VarSameValue, the VarType of the amount, RowNum and UpdateStatus. It also checks that record 3's unassigned value came through as Null.